Notes played on the on-screen MPE keyboard do not behave like notes from a MIDI controller. The keyboard feeds the MPE instrument from the message thread, so the engine is driven from that thread and not from the audio thread. The notes also never appear in the plug-in's MIDI output. Switching MPE on or off, or changing the bend range, likewise silences every note from whatever thread made the change. Repeated switches before the next block each send a full round of note-offs.

All of this work should happen on the audio thread at the next block. Notes played with the mouse should also be echoed to the block's MIDI output.

Right now the header says the MPEInstrument::Listener callbacks run on the audio thread under the instrument's lock. That is only true when the processor calls mpeInstrument.processNextMidiEvent. The on-screen MPE keyboard calls noteOn, pressure and timbre on the instrument directly from the message thread, and the listener then writes to noteInterface and the note states from there. A zone switch goes through parameterChanged, which may run on any thread, and allNotesOff loops over notes 0 to 127 calling setNoteOff right there. Two switches before a block give 256 note-offs.

I want to split each callback into two parts: a check of whether we are inside audio dispatch, and an apply step. A thread_local flag set around a new processNextMidiEvent wrapper tells the callbacks they can act at once. Any other caller pushes a PendingEvent onto a LockFreeQueue instead. The producer side is already serialised by the instrument's lock, so a single-producer queue is enough. I prefer this to locking the engine against the message thread, because a lock would stall the audio callback. Keeping the queue inside the listener also covers every way into the instrument, which the MPE keyboard component alone would not.

The note-off request becomes an atomic flag that any thread can raise. The audio thread takes it with exchange in takePendingEvents, which runs before the block's events. That merges several requests into one round of 128 note-offs. Draining the queued events also builds MIDI at sample 0: note-on with velocity at least 1, channel pressure, a pitch wheel event, CC 74 for timbre, and note-off. The MIDI channel is clamped to 1 to 16 and the key to 0 to 127. pendingMidi reserves space up front so the audio thread does not allocate while adding events. The processor has to call takePendingEvents at the start of each block and merge its buffer into the output, and every incoming MIDI event must go through the wrapper. That still needs a check at the call sites, and the existing tests' send helper has to use the wrapper.

Tests should show the following. Switching MPE on calls no setNoteOff until takePendingEvents runs, then exactly 128, and 128 again only after a fresh request. Two requests before one block yield a single round. Notes played directly on the instrument reach the engine only at takePendingEvents, and come back as note-on, pressure and CC 74 in order with the right channel, note and values. A later note-off gives exactly one engine note-off and one MIDI note-off, and the buffer after that is empty.